While the move menu or the save dialog is open, the viewer can switch to another file, or the shown file can be removed. The move then acts on whatever is shown at that moment, or on nothing valid. A move should stay with the file chosen when the command began, and should be skipped if that file is no longer on screen.

Today ShownFile holds a folder and a name, and Path(owner) builds the full path from them. MoveShownFile takes the ShownFile by reference, opens the menu and then the save dialog, and builds the source path from that live object. Both are modal, and the window keeps handling messages while they are up, so the shown file can change or be removed in the meantime. I want the command to settle its path before any dialog opens, and to check again just before it moves the file. Taking a copy of the path alone would not notice a file that was removed or replaced.

So I am adding Is(path) to ShownFile and passing a StillShown callback into MoveShownFile and MoveTo. The comparison needs a fixed form, so I am noting that Folder() is always a full path. The old comment on Path, "without a name", becomes "nothing shown yet". The callback's job is to check both that the path is still the file on screen and that it has not been removed. The caller's wiring still needs a look. A test should switch files while the dialog is open and confirm that nothing moves.